When the COM/ADO session connects to a PostgreSQL server that requires a password, and none was supplied (or the one supplied is refused), the open simply fails and the session keeps that failure. Users are expected to keep passwords out of the connection string, which other users can read. The session should ask for the password at the terminal and retry. It should allow a few attempts and then report the failure as it does now.

Today Session::open_connection creates an ADODB.Connection and calls Open with a single argument, the connection string. Any failure, including a server that wants a password, is stored in connection_failure_ and returned. Because that member is checked first on later calls, one missing password makes the session unusable. The provider's description says when authentication failed. I'll detect that by looking for "error 28P01", the SQLSTATE for a missing or rejected password, in the Outcome's description, and put the check in a small helper, wants_password.

I could put the password into the connection string, but that string is the same one that must not carry secrets. ADO's Open already takes user ID and password as optional positional arguments. So on retry I pass the original string, an empty user ID (the user still comes from the string), and the typed password. I read the password with cli::read_secret from tools/common/cli.h, which the tools already use for secrets. I also split off the CreateObject failure into an early return so the retry loop only runs on a real connection object.

Edge cases: the loop runs at most three prompts and stops as soon as Open succeeds or the error is no longer 28P01. If read_secret returns nothing, for example with no terminal or at end of input, it breaks out and the last failure is cached as before. A test should fake a provider that rejects with 28P01. It should check that the prompt happens, that success on the second try clears the failure, that no fourth prompt occurs, and that other errors never prompt.